The comments on the window-centring arithmetic misdescribe its rounding. One says a middle pixel "rounds up and to the left", a contradiction. The test's comment says the odd pixel goes to the left and top, though the spare pixel of gap actually ends up below. Both should state plainly which way a tie falls.

centredFrame takes (2 * screen.left + screen.width - 1) / 2 as the screen's middle pixel and subtracts (outerWidth - 1) / 2, and likewise vertically. When a span is even there are two middle pixels, and integer division picks the lower index, the one to the left or above. For the test's screen, from top 30 with height 1050, and a 587-high client area, the result is 261: 231 pixels of gap above and 232 below. So the window sits a pixel high, and the spare pixel of gap falls beneath it. "Rounds up" reads as the opposite of that, and "the odd pixel to the left and top" suggests the extra gap goes above.

The arithmetic is right and agrees with the expected values (564, 261), so I am only rewording. I will phrase both comments the same way: between two middle pixels, the one to the left and above is taken. The comment in centredFrame keeps its remark that this matches the toolkits' rectangles. The test's expectations already pin the behaviour and need no new cases.